The thread-start helper in the host runtime reports a failed thread start through its own try/catch, writing straight to standard error in its own format. It should report through the project's usual guarded-error path instead, so failure messages look the same everywhere, and still return false.

Right now detail::start_detached wraps std::thread(...).detach() in a try/catch for std::system_error. In the catch it prints "could not start a task thread: " plus e.what() to std::cerr and returns false. It is the only place in this file that uses <iostream> and <system_error>. The project already has base::guarded, which takes a context message and a callable and gives back something with has_value(). I want to route the failure through that and keep the boolean result by returning has_value().

The context text goes in a named constant next to kTaskEndedAbnormally, the same way that message is handled. Then the iostream and system_error includes can go. I don't know whether guarded catches only std::system_error or something wider, so that needs a look. The body is moved inside the lambda, which is fine because the lambda runs once. A test should check that a normal start returns true and the body runs.